The launcher hands MAME one flat command text, so what comes from files can turn into extra MAME switches. A home-hacks row whose parent reads "pong -video none -autoboot_script hx9/boot.lua", or a recording file named "-autoboot_script.INP", passes those pieces to MAME as switches of their own. Every field should reach MAME as exactly one word. A set or recording name that MAME could take for a switch should start nothing and tell the user which name was refused and why. Names with blanks must still work. Start-up should also not wait on MAME before the window shows, and a per-game program should be asked which MAME it is only when a game starts with it.

Today the launcher builds a single command text and starts the process from it. The fake process runner records that text as `commandLine`, and the tests compare it with strings such as "MAME smashtv -soundcard -1 -playback a ". The text is then split into words. Any blank inside a field therefore adds a word, and quoting is the only guard: a recording "my take.inp" is wrapped in quotes, and so is the program path in the version query, which the tests key as `"\"/fake/MAME\" -version"`. A hack's parent field or a file name that starts with a dash gets no protection and becomes a switch. That is the cause: fields lose their boundaries once they are joined into one string.

I could tighten the quoting. But that only moves the problem onto whatever parser splits the text, and a field that starts with '-' stays a switch even when quoted. So I build the words themselves next to the display text: a command line with a `text` that CommandlineLabel shows and a `words` list that is actually started, so the program and its arguments go out separately. The label keeps its familiar form, with "H;roms" still shown quoted, while the arguments carry `H;roms` as one word. The version query no longer needs quotes around the path, so its key becomes "/fake/MAME -version".

Keeping words intact is not enough for names that begin with '-', so those need checks of their own. A set name may hold only letters, digits, '_' and '-', and may not begin with '-'. A recording name may not be empty, hold '/' or a control character, or begin with '-' or '.'. When a check fails, nothing starts, and MAME is not even asked its version. The message names the row's description or the recording and ends with "Nothing was started." That means a selected game must now carry its description, which probably touches the builder's other callers and their tests. The playback list should also skip files whose names fail the check, so "-autoboot_script.INP" and ".hidden.INP" are not listed. A name like "c -x" is valid and must stay listed and be passed as the single word "c -x".

On timing, Form_Load currently seems to ask MAME for its version before the window is up. I want that query to wait until the event loop runs. A program named in a per-game file, here "evilmame" from KvCfg/smashtv.kv, should be asked only when Play uses it, not when its row is clicked and the settings settle. That way clicking through rows never runs an arbitrary program.

In this test file, `started_()` becomes a list of word lists, each one the program followed by its arguments. A `words()` helper splits a blank-free line so the expectations stay readable, and fields that contain blanks are appended whole. One test pins the CommandlineLabel text for the today's-MAME case so the quoting in the display stays checked.

The new tests need to cover several things. A hostile hack row and a recording named "-autoboot_script" each start nothing, ask nothing, and show exactly the two expected messages. After Form_Load nothing has been asked until events are processed. A 600 ms wait after selecting a row asks nothing more, and Play then asks "/fake/evilmame -version" and starts "evilmame". In the recordings test, "c -x" is listed, playing it ends the arguments with "-playback" and "c -x", and removing its file drops it from the list.